When a screen reader announces the opening of a word's definition, text over 240 characters is cut at exactly 240 characters, often mid-word, before the ellipsis. That sounds broken. It should stop at a word boundary. Separately, the page-words callback scans the loaded Bibles twice for each page.

`Opening` takes `left(240)` and appends "…" whenever the definition is longer than 240 characters. That cut ignores words, so listeners hear a fragment. I will call `ShortenAtWord` from QtText.h with the same 240 limit, so the length budget stays the same. A test should check three cases: a definition of exactly 240 characters stays whole, a longer one ends on a whole word followed by the ellipsis, and a long run with no spaces still gets shortened.

In the `SetWordsOf` lambda, `study_.Looked(c)` scans `loaded_` for the Bible's folder, then `WordsOf` scans it again. I will make `Looked` return `std::optional<PageWords>`, so one scan answers both "already looked for" and "which words". `WordsOf` can also start from `Looked`, which removes its duplicate loop. The lambda then returns `*known`. Its other return paths must still deduce `PageWords`, which needs a look. Any other caller that used `Looked` as a plain bool also needs checking: inside an `if` it still compiles, but returning it as a bool does not.